Today the MQTT reader thread queues any frame it can delimit, even when the packet itself breaks MQTT 3.1.1. A frame the client should never accept, such as a PUBLISH with an invalid topic, still reaches the session, and when the stream is closed the log only ever reports a malformed remaining length. Such a packet should instead close the connection, and the log should say what was wrong with it. Packets already framed before it are still handed over, nothing after it. Separately, every read should count as broker activity for keep-alive, even while the main thread is busy.

Right now Consume in TMqttReaderThread feeds bytes to FFrames. Whenever a frame completes, the queue lambda takes it and passes FirstByte and Body straight to FSession.AddIncomingPacket. The only way the stream breaks is fsMalformed from the framer, and Work then closes with EMqttDecodeError(kMqttMalformedRemainingLength). The framer only checks length and size, so a well-framed packet with broken contents gets through untouched. There are probably two kinds of such contents: a bad topic, which the topic rules can now explain through TopicNameProblem, and other packet-level rule breaks. The fix belongs at the point where a frame becomes a packet.

My plan is to run every completed frame through a check before queueing it. I'll add InboundPacketProblem in a new inbound_rules header, which takes the first byte and body and returns an empty string when the packet is fine, or otherwise a reason. The queue lambda returns false on a violation and stores the reason. Both call sites, the remaining-length byte path (a zero-length packet completing there) and the body path, then return {received, true, violation}. TConsumed gets a Violation string, so Work can pass it to EMqttDecodeError and fall back to kMqttMalformedRemainingLength when it is empty, as it is for fsMalformed. I prefer a stored string to a new exception type because the close path stays the same and the log line simply carries the reason. Frames queued earlier in the same chunk keep received set to true, and Work still calls HandOver before closing. That gives the intended result: packets before the violation are delivered, the rest of the chunk is dropped.

The keep-alive side is small. Right after FLastProgress is set, I also stamp FSession.SetLastReadCommunicationTime with that same time point. The keep-alive thread then sees broker traffic at read time instead of when the main thread gets around to processing it. I should check that the session setter is safe to call from the reader thread.

Tests should cover these cases. A valid packet followed by a PUBLISH with an invalid topic in one chunk delivers the first packet, queues nothing after it, and closes with the violation text rather than the remaining-length message. A fourth length byte with bit 7 set still closes with kMqttMalformedRemainingLength. A zero-length packet that violates the rules is caught on the length-byte path. After any read, LastReadCommunicationTime moves forward.